The fast-pass comparison test checks each strategy against the reference pass over every pair, but only with a file system that answers at once. In real use, the length checks the fast pass makes can come back slowly and in a different order from the one they were asked in. An ordering bug in how results are gathered would then slip through. The test should also run at least some strategies while the file system answers each check after its own delay. It must still demand the same rows, colors and counts as the reference, without making the suite much slower.

Today FastPassStrategies is parameterised on a single compare::FastPass::Strategy, instantiated for Cheaper, Indexes, Walk, IndexesByPairs and IndexesByPairLists. For 1200 random cases it builds a table, runs CompareFilesReference and FastPass through runPass, and asserts that rows, colors and counts match. Every file-system call there returns as quickly as the real system does. If the fast pass hands its length checks to readers that may finish out of order, a bug that depends on completion order barely gets exercised.

The fix I want is a slow file system installed only around the fast run. The project has a HookedFileSystem in the test support with a `before` hook, and platform::UseFileSystem to install one. I plan to sleep in the hook for a delay derived from the path: std::hash of the string modulo 300 microseconds. Each file then gets its own stable delay, so completions are reordered in a repeatable way rather than a random one. Seeding the sleep with the path keeps failures reproducible with the case number. That matters because the assertions report "case N".

The parameter becomes a small struct pairing strategy with an Answers mode, AtOnce or DelayedAndReordered. That is simpler than a Combine over two generators and lets me pick combinations. I add only Cheaper and Walk in the delayed mode. They probably take different routes through the readers, though I should check that they are the ones that actually issue concurrent length checks. Adding all five would multiply the runtime for little extra coverage.

Delays up to 300 µs per call over 1200 cases add up. So in the delayed mode I skip every case whose number is not divisible by six. The skip must come after random.criteria() and random.fill(), so each case number still sees the same random stream and tree state as in the AtOnce run. Otherwise "case N" would mean different things in the two modes. The reference runs before the slow file system is installed, so only the fast pass is delayed. I hold UseFileSystem in a std::optional, emplace it only when delayed, and reset it right after the fast run. If it lived until the end of the iteration, a failing ASSERT would return early, and the guard's destructor would still restore the default. Resetting explicitly keeps the next reference run fast. The includes need HookedFileSystem.h. <thread>, <chrono>, <optional> and <functional> may need adding if they are not already pulled in.

The test pins down that, under per-path delays that reorder completions, Cheaper and Walk still produce rows, colors and counts identical to the reference on every sixth random case. The AtOnce cases must keep covering all 1200 as before.